A pipeline thread with a sleep time set spins after every message it receives, even when messages arrive far apart. On quiet roads this wastes processor time for nothing. Threads should keep spinning only while messages come close together, and otherwise sleep right away.

Right now IdlePause::Take, when ms_ is positive, passes busy_ as the spin flag to WaitForMessage and sets busy_ to whatever the wait returned. So any take that brings a message, however long it waited, makes the next wait spin for the stage spin before sleeping. With sparse traffic every message is followed by a pointless spin. The real signal is whether the message arrived within one spin of the queue running dry. So I time the wait with steady_clock and set spin_ only when the elapsed time is under the spin length. When the wait times out I clear it.

For that, the spin constant has to become visible outside the queue source, so I move it into MessageQueue as a public static kStageSpin. I rename busy_ to spin_ and update the header comments. The elapsed time also includes the case where a message is already queued, which gives near-zero and keeps the thread spinning. That is the right outcome. A test should check that a slow arrival disables spin, a fast one keeps it, and a timeout resets it.